Bring the shape loader source into line with the project's automatic formatting. It currently has a line that runs past the column limit and a continued boolean expression aligned differently from the formatter's output. Reformat it so formatter checks pass and later diffs stay clean, with no change in behaviour.

ShapeLoader_LoadShapesFrom builds its CatalogueTable for "shape" with five columns in one long declaration that runs past the column limit. The chained emplace condition that sets inserted is also continued with alignment under the expression start, which the formatter does not produce. Other sources are being reformatted in the same pass, for example the stripe catalogue table, the switch cases and the serialize template. So the aim is to match whatever the configured formatter emits here, not to hand-tune the layout. I will wrap the table initializer after the name and use the formatter's plain continuation indent for the && chain.

Nothing semantic may move. The short-circuit order of the emplaces stays the same: each map takes the row only when the previous insert succeeded. The loaded flag is still set first, and the duplicates handling is untouched. No new test is needed. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it unchanged.